A measurement, once started, can't be cancelled. Start stays disabled until the download or upload finishes or fails, even when the server has gone silent. Failures are reported only as "接続できませんでした" or a bare exception text, with no word on which host and port were tried or what the server answered. Timer-scheduled runs never say when the next burst is due. The window needs a way to stop a run in progress and return to idle, plus a short plain explanation of connection failures and a visible next-burst time.

Today Button1Click clears the result boxes, disables Button1 and E1, and starts m_download. The window only gets back to idle on one of four paths: a result (ShowDownloadResult), a file that is too big, an error reply (a lambda that calls NMHTTP1Failure and ignores what came back), or a socket error (DownloadStoppedByError). Nothing lets the user end a run early. Both S1 and Button5 are meant to be the stop controls, so they should be enabled exactly while a download or upload is running. I'll add a small helper that switches both together. Every start turns them on, and every ending path turns them off: ShowDownloadResult, DownloadStoppedTooBig, NMHTTP1Failure, and UploadEnded on the upload side.

For the stop itself, S1Click asks m_download first and m_upload second whether it is Running, and calls Stop on that one. Both runs emit stopped, and one handler, RunStopped, serves both. I don't want to write a separate recovery routine. NMHTTP1Failure already re-enables Button1 and E1, clears Label9, stops the timer schedule, and now also disables the stop controls, so RunStopped calls it and then replaces the status with "測定を中止しました". The order matters: the stop text has to be set last or the failure text wins. The upload test fixes the run's side of this. Stop emits stopped, leaves Running false, closes the connection, produces no result and no error, and a second Stop emits nothing. So a click with nothing running does no harm.

For explanations I'll use ExplainNetworkError with NMHTTP1's Host and Port. On a socket error, the returned text goes to ShowExceptionMessage as the box's informative text. That means ShowExceptionMessage and ShowMessageBox gain an explanation argument, and the message-box hook gains a third parameter. The event-error sink also gets an optional explainer. An error reply gets different treatment. Its status words stay as they are, and the explanation goes into the status label's tooltip. That needs the reply code, so stoppedByErrorReply has to carry an int, and DownloadRun has to emit it. I'll check that. A modal box on every error reply would be too loud for scheduled runs, which is why the error-reply case uses the tooltip instead.

The timer schedule shows nothing between bursts. ShowNextBurst puts the next time (now plus Timer3's interval, as HH:mm) and the remaining count from Label52 into both the status and Label8's tooltip. It runs when a schedule starts and again in RunClosingSteps when another burst is scheduled. StopTimerSchedule clears the status only if it still equals that tooltip. The edge case is NMHTTP1Failure: it sets "接続できませんでした" before stopping the schedule, and that message must survive. So must the stop message.

OfferToFastestRecord now marks Edit5, Edit9 and Label42 with a tooltip and accessible description as well as red text, so the mark is not carried by colour alone. Button1Click already resets the text colour on Edit5 and Edit9, and it must also clear their tooltip and accessible description, or the record mark will linger onto the next run. While I'm in that area, SMTPB1Click and WEBB1Click should give Edit2, Edit5 and Edit9 accessible names that match the send or receive labels.

Tests should cover several things. Stopping a download returns the window to idle with the stop message and with S1 and Button5 disabled. An error reply sets a status tooltip naming the failure. The box after a browser failure carries the by-hand URL as informative text. The timer dialog test should expect the next-burst status, with one second of slack for the clock, and expect Label8's tooltip to equal it.